The expression function table is only checked indirectly: the golden test evaluates every function and compares the output against a reference file. Nothing checks the table's own invariants. Two entries could share a code, a spelling could be listed twice and shadow a later function, or a descriptor could be callable without an evaluator, and this could go unnoticed until the golden output changes in some confusing way. I want a direct test that fails clearly when the table is inconsistent, so that adding or renaming a function cannot silently break lookup by code or by name.

Today this test file has only the golden fixture. It streams every function's evaluation into text and compares that text line by line with a reference. That catches changes in behaviour, but not structural mistakes in the table. If a spelling is duplicated, the lookup probably returns the first match, so the later function can never be reached by that name. The golden file might still look plausible, or it might change in a way that points nowhere near the cause.

I'll add a plain TEST in a separate anonymous namespace, outside the fixture, that walks FunctionTable(). For each descriptor it checks several things. The code must be unique, tracked with a std::set<uint8_t>. FindFunction(code) must return that exact descriptor, and OperatorName(code) must equal its Name. MinArguments must be at most MaxArguments. Evaluate must be null exactly when Result is TResultRule::None. For each non-empty spelling it checks that the spelling is globally unique and that FindFunctionSpelling on the lowercased text returns the same descriptor and sets the out-parameter to that very spelling entry. I lowercase with std::tolower over uint8_t, because the lookup probably expects normalised input. That needs <cctype> and <set>, plus the table header. Empty spellings are skipped, since they presumably mark functions that have no textual form.

For negative cases, kOpAnd is an operator rather than a table function, so FindFunction should return null for it. I also check an unused code, 103, which I still need to confirm is unassigned. "TRUE" is a literal, not a function, so it should not resolve. "EXTRACT YEAR" should not resolve as a single spelling either. SCOPED_TRACE with the function name makes any failure point straight at the bad entry.